The batch and the command-line runner both work through one process-wide conversion settings object, MyConvertDef. Applying a profile or preparing a clip writes into that shared object, and the batch's progress and completion reporting reads it back. The batch should instead take a fixed list of jobs when it starts, so clips changed while it runs don't alter it. The dry-run listing should stop touching global state too.

Today the runner's convert() applies the profile line into MyConvertDef. For each clip it then calls PrepareClipDef on that same global and prints EncoderArguments(MyConvertDef). The batch side does the same: BatchSource::applyProfile writes the global, clipAt is read lazily by index, and CliBatch's clipStarted and clipCompleted handlers pull the input name, StartTime and StopTime back out of MyConvertDef. The cause is that the profile and each clip's settings have no owner except that global. Whatever the source holds at the moment a clip is reached is what gets converted.

I'll replace the four source hooks with one takeJobs(folder). It applies the profile into a local ConvertDef and builds a QList<ConvertJob> through MakeJobs. BatchRun::start(folder) stores the list and counts clips from it, and setOutputFolder goes away. clipStarted now carries input, start and stop, and CliBatch keeps m_clipStop for the final progress line. In the runner I'll build a ConvertJob per clip and print EncoderArguments(JobDef(job)), which keeps the global out of the listing. The pubfunction include moves from app/ to platform/. A test should change source.clips after start and check that only the original outputs are asked for.